The helpers header mixes unrelated concerns. Alongside insert planning and the key helpers that writes and queries share, it carries row projection and path lookups: reading a value at a path, copying a scalar at a path, cutting a row down to field defs, building nested objects and merging value trees. It also carries a function that returns freed heap memory to the system. Each concern should live where it belongs, so that this header covers only insert planning and shared key helpers. Callers of the projection functions should keep working without edits.

The header declares InsertPlanner, check_unique_insertions and index_deletes_for_existing_row. It also declares row_value_at, scalar_at_path, row_subset_by_field_defs, row_value_nested_object_path, merge_row_value_trees and release_freed_memory. The last of these is the odd one out. It is about handing the allocator's free pages back after an open, a compaction or a large commit, and its implementation needs a glibc-only include of malloc.h in the source file. The projection functions are about reading rows, not planning writes. The top comment already lists "row projection" as a third topic, which shows the file has grown past its name.

I'm moving the projection and path declarations, with their definitions, into a separate projection header, and having this header include it. That include keeps code that reaches row_value_at or scalar_at_path through this header compiling without edits. It also covers planning code in this header that may itself read rows by path. Making every caller switch includes would be tidier, but it spreads the change much wider for no behaviour difference. I'll drop the header comment's mention of projection.

release_freed_memory leaves outright, and the malloc.h include goes with it, since nothing here needs it any more. Its declaration and definition have to land in some memory or platform unit, and that still needs a look. Every caller of it probably needs an include of its new home, because this header will not pull it in.

The definitions must move unchanged, including the QUARN_CHECK on count in row_value_nested_object_path. Existing tests of projection, path lookup and memory release should pass as they are. A build that compiles each moved header on its own would catch any missing include.